When list prints a name that holds a control byte, the name is shown with escapes such as "a\x01b". That printed text can't be given back as a pattern, because a backslash only quotes the next character, so "\x01" means "x01". Users should be able to copy a name as list prints it and have that select the entry. This should work whether the name is written plainly or inside wildcards and sets.

Right now the constructor and parseSet each read an escape by hand. A backslash followed by another character stands for that character, and a final lone backslash stands for itself. So "\x1b" is read as the bytes "x", "1", "b", and the form printable() writes for a control byte can never match. I want one shared helper, byteAt, that reads one byte and moves past it. It is used for plain tokens and for both ends of a set range, so "[\x01-\x1f]" works. It reads "\x" plus two hex digits, in either case, as that byte, using hexDigitValue from the report code. If "\x" is not followed by two hex digits, the old rule still applies and "\x" means "x". That keeps "\x4", "\xg1" and "\\x41" the same as before.

Escapes alone do not cover names with wildcard bytes in their printed form. The pattern "d\x1b[2]" reads its "[2]" as a set, so it matches "d\x1b2" and not the literal name. To handle this, namesPath also accepts a name when printable(path) equals the pattern text, the same way it already accepts exact equality. The header comment and the pattern help text need updating to describe this. Tests should pin down: hex in either case; the non-hex fallbacks; "\x2a" matching "*" literally; ranges made of escapes; and the printed-form name going through namesPath but not through matches.